The compaction fixture test checks that rows, catalog entries, permissions and column and index counts survive compaction. It does not check each index's stored count of distinct keys. A compacted copy could carry a stale or wrong count and the test would still pass. Every fixture should also verify that each index's distinct-key count matches the entries the index really holds in the copy.

For each table, the test currently reads the compacted definition. It compares the column count, the number of real indexes and next_autonumber against the source. Nothing looks at stored_row_count on the real indexes. That field is the index's count of distinct keys, and compaction probably rebuilds or copies it, so a wrong value would slip through unnoticed. The strongest check is to recount from the copy itself rather than compare against the source's field, because the source's value may have been stale to begin with.

To recount, I'll build a compact::Source over the copy's pager, using the page layout for its version. For each real index I walk its entries from first_page with ForEachIndexEntry. Entries come in key order, so I count a new key whenever it differs from the previous one. The key is the entry minus its trailing 4 bytes, which I take to be the row pointer. That way duplicates of the same key count once. Empty indexes give zero, which the counter handles because it only increments on entries. The walk must succeed, so I assert its status. The test now needs the compact_source header, and the opening comment should mention this new guarantee.